Messages whose sender asked for a read receipt are never answered. Marking such a message read, deleting it unread while automatic receipts are on, or copying it out of its folder all leave the request unanswered, so senders never learn their mail was seen. The same work also needs the composing path to be able to save a message as a draft or store it to the Outbox (the poctl `draft` command and `send --outbox`), not just send it. A draft has to carry the draft mark and a send must clear it.

Today `SetReadState` flips the read bit, keeps the unread totals on the container and owner record in step, ends the update and returns. Nothing looks at `kMsgEntryReceiptAsked`. `Destroy` unlinks the entry and drops the stored message's reference count. `CopyOrMove` files the copy and reloads the current entry. None of these paths answers a receipt request. I want each place where the user effectively "has" the message to send the receipt through the receipt-message code.

In `SetReadState` the receipt is owed when the entry becomes read and its flags carry the receipt request. I compute that from the flags read before the write, while the entry is still being updated. I only send once `db.EndUpdate()` has run. The receipt is a message store of its own, so I don't want it nested inside this entry's update. I still need to check whether these flags are the old ones and whether something clears the request, so that marking read twice does not answer twice.

For `Destroy`, the unread state is only known inside `UnlinkCurrent`. So I give it an optional out-parameter returning the flags it saw as it unlinked, defaulting to null so other callers stay as they are. An unread, receipt-asked message is answered only when the session's `AutoReceiptFlag()` is non-zero. The ordering matters. The receipt reads the stored message, so it must go out after the unlink but before `AdjustRefCount(-1)` can drop the last reference. In `CopyOrMove`, a plain copy with auto-receipt on and a receipt-asked source clears the request on the source and then answers from the source. Clearing first keeps a later read or delete of the same entry from answering again. I leave move alone here.

The draft and Outbox stores need the same preparation `Send` does: the send-options draft bit, the date unless `keepDate_` is set, and the application stamp. So I pull that into a `PrepareStore(bool draft)` that `Send` calls before `DeliverToSelf` and `StoreAndDeliver`, keeping the send order. The draft bit used to be cleared only when `RecordAnswer` found options with bit 1 set. Now the options are read (left at 0 if absent) and written only when the bit differs from the wanted state. That keeps `Send` writing nothing when there is no answer or the bit is already clear, and lets a draft set the bit even when no options existed.

Around this, the header gains `SaveDraft` and `StoreToOutbox`, the `-5` and `-45` statuses, and the protected `PrepareStore` and `StoreThrough` helpers. The reply code exposes `AddAnsweredSender` so the receipt can address the answered message's sender. poctl learns `draft` with `--into` and `send --outbox`, and prints the new statuses.

Tests should cover several cases. Marking a receipt-asked message read sends exactly one receipt, and marking one without the request sends none. Destroying an unread receipt-asked message with auto-receipt on answers it and still drops its reference. A read one, or auto-receipt off, sends nothing. A copy answers and clears the source's request, so a later read does not answer again. Send leaves the draft bit clear, a saved draft has it set, and an Outbox store has it cleared.